The trailing comments on the fields of ResolvedItem and ResolveStatus do not line up. They sit at different columns, so the header does not match the project's formatter output. That makes formatting checks noisy and leaves later diffs cluttered with whitespace churn. The comments should be aligned the way the formatter expects.

In ResolvedItem, the comments on parent, name and path start two columns earlier than the comment on the `struct stat item {}` member. In ResolveStatus, the comments on error and linkAt are padded further out than the longest declaration in that block needs. This looks like hand-typed spacing, not formatter output. I will realign each block's trailing comments to one column based on its longest declaration. Nothing else changes: the field types, names, the default `error = 0`, the comment text and the `resolved()` check all stay the same.

The include list in the trash implementation file is in the same state, with `<climits>` and the Descriptor header out of alphabetical order. I will sort those in the same pass. This is whitespace and ordering only, so no behaviour test applies. The check is that the project builds unchanged and that the formatter reports nothing left to change in either file.